Tests that check message boxes in the headless toolkit reach straight into the recorder's internal list of every box ever shown, then index it, take its size or clear it. That ties every test to how the recorder stores boxes, and the whole history is kept even though tests only ask how many boxes appeared and what the newest one said. The recorder should instead give a count, the most recent box, and a way to reset both. It should also let a test watch each box as it is shown, the way the Qt side already allows.

Today the headless recorder keeps a public `boxes` vector. Callers use `boxes.size()`, `boxes[0]`, `boxes.back()`, `boxes.empty()` and `boxes.clear()` on it, in the SetText test here and across the change-handling, enter-handling, polar-entry and operations tests. None of these callers needs more than two facts: how many boxes were shown, and the title and text of the latest one. Where they read `boxes[0]` they have first asserted a count of one, so the latest box works just as well. One bad-input test types a mebibyte of text, and keeping every box in full is probably wasteful there. The Qt driver also has `ObserveBoxes`, which hands each `ui::BoxSeen` to a callback, while the headless recorder has no matching hook.

So I am giving `HeadlessMessages` four things. `Count()` returns the number of boxes. `Last()` returns an optional holding the newest box. `Forget()` sets the count back to zero and empties the latest box. An `observer` callback receives a `ui::BoxSeen` for every `ShowError`. I could keep the vector and add accessors on top of it, but then the full history stays around and tests could keep reaching into it. Keeping only a counter and the latest box makes the narrow interface the only one there is. The observer covers anyone who really needs each box, and it fits the Qt driver's `BoxSeen` shape, so a test written against one toolkit can follow the other. The edge cases are these. Before the first box, `Last()` must be empty and `Count()` zero, and the same must hold after `Forget()`. The observer must fire exactly once per box, with the icon reported as "error". Each call must replace the title as well as the text of the latest box.

Every test that touches `boxes` has to switch to the new calls. A new test should show three errors with different texts and two different titles. After each one it should check that the count has gone up by one, that `Last()` carries that box's title and text, and that the observer has seen one more box with the same text and the "error" icon. It should also check the empty state at the start and again after `Forget()`.